The widget names for the extension kind radios, the door-bell ring checkboxes, the door-contact radios and bell checkboxes, and the contact switch-time fields are spelled out by hand in several places: where the controls are built, in the enable, default and rule code, in the device-type handling, and in the code that decodes and encodes the device image. Each place has its own copy of the format strings and name tables. One typo or rename in only one copy would break the link between the form and the image, with no error. Every place should get these names from one shared definition.

In the image codec, an anonymous namespace holds its own copy of the `KindRadios` table ("RBTelefon", "RBAnrufbeantworter", "RBTfe", "RBFax", "RBNotruf"). It also has four small helpers. `ringBox` builds "CBTaste%1Ruf" and passes it through `extensionControl`. `contactControl` appends the choice to "RBKontakt%1". `contactButton` builds "CBKontakt%1Klingel%2". `switchTimeField` builds "LMDExtSpinEditK%1Time". `decodeImage` and `encodeImage` use these helpers to find the controls they read and write. The same strings are also written inline, or through a second `ringBox` copy, in the control builder, the rules, the enable and factory-default code, and `adaptToDeviceType`. `ContactChoices` is declared separately in three of those files.

That duplication is the problem. The codec only works if its names match, character for character, the names the builder registered. Nothing enforces that match. If a lookup uses a wrong name, the codec quietly reads an unchecked box or writes to nothing. I want one header with the two tables and the four builders in a small `names` namespace. Every file then includes that header and drops its local copies. In this file the anonymous-namespace helpers and the local `KindRadios` go away, and the call sites use the `names::` versions. I'm renaming `contactControl` to `contactChoice` because it returns the radio for one choice of a contact. That fits next to `ContactChoices`, and it reads better in the builder, which still needs the bare "RBKontakt%1" string as the radio group name.

I considered a smaller fix: keep per-file helpers and just make them consistent. That leaves the copies free to drift again, so it doesn't solve the real problem. I also considered a bigger one: storing the names on the controls themselves, or generating them from a table of descriptors. That goes much further than the problem needs. Free functions and constexpr arrays behind one header keep every call site looking almost the same. That makes the swap easy to review.

Behaviour must not change, so I need to watch a few spots. In `decodeImage`, the kind byte is clamped by comparing against the table size, and any out-of-range value falls back to index 0, the telephone radio. That must still work once the size comes from the shared `names::KindRadios`. The shared table has to keep the same five entries in the same order, because the byte in the image is an index into it. `ContactChoices` order matters to the builder, which treats entry 0 ("Intern") as the default-checked radio. The contact-byte logic stays the same and only changes which helper it calls. That covers the `Klingel` bell-button bits, the Extern and Fern values, and the fallback that re-checks "Intern" when nothing is selected.

The other files change at the same time. The control builder uses the shared tables and builders for kinds, ring boxes, contact radios and bell boxes. The enable and factory-default code drops its inline strings. The rule code loses its private `ringBox`. `adaptToDeviceType` uses the builders with contact 2 when it hides the second contact on six-extension devices. The `ExtensionControls` and `ColumnControls` lists still spell out "CBTaste1Ruf" through "CBTaste4Ruf" literally. Those are a separate list, and they probably should be checked against the shared format too.

A test should pin the exact strings that the shared builders produce, for example `ringBox(1, n)` against the existing `extensionControl("CBTaste1Ruf", n)` output, and "RBKontakt2Fern", "CBKontakt1Klingel3", "LMDExtSpinEditK2Time". It should also check the order of both tables. A round-trip test over a sample image would cover the rest: decode, then encode, and the bytes come back unchanged. It should include an out-of-range kind byte, to prove the fallback to the telephone radio, and each contact mode.